When the shared memory budget for messages and bodies (maxBufferedBytes) has too little room left, a WebSocket message that would not fit gets a Close with 1013 at once, based on the length its frames declare, before any of its bytes are read. A short spike from other connections therefore kills messages that would fit a moment later. Instead, a message that finds no room should stop its connection being read until room comes back, and be refused only if that wait lasts too long. A message larger than the whole budget should get 1009. Delivered messages should free their bytes at once.

Today `continueFrame` runs each step through `dispatchFrame(frames.advance(readBuffer))` and then `holdMessageBytes`. That takes `frames.bytesPromised()`, the declared size, and asks `bufferShare.hold` for it, beyond `unbudgetedBytes`. If the hold fails, it logs a warning, calls `onError` and sends a Close with `closeTryAgainLater`. If a Close was already sent, it closes the connection instead. The decision is made on what the peer says it will send, and it is final at the first moment the budget is short. A brief peak on other connections is enough to drop a message that would fit a few milliseconds later.

I want the budget to work as backpressure. Before each step I take room for what the message will actually hold once the step moves bytes out of the read buffer, `frames.bytesHeld(readBuffer.size())`. That way a declared length costs nothing until the bytes arrive. If the bytes do not fit, I ask the budget to call back when room is given back, mark `awaitingRoom`, and stop reading, so TCP holds the peer back. `isReadingPaused` has to report true while waiting, and `watchPeerWhilePaused` keeps noticing a peer that leaves. The callback holds only a weak pointer and posts to the io context, so `onRoomGivenBack` resumes `continueFrame` on the session's own thread, and only if the session is still waiting and the stream is open. I could instead keep refusing early and only raise the threshold, but that still punishes short peaks and still trusts declared lengths.

A wait cannot last for ever, or a few stuck messages could pin the budget while every holder waits. I tie the limit to the existing bodyTimeout window in `onMessageWindow`. The first window that finds the session waiting only sets `roomAwaitedAtWindowStart`. The next one tries once more. The callback could have raced the timer, so if the room is there I resume. If not, `refuseForWantOfRoom` sends the 1013 Close, or closes outright when `closeSent` is set. It also discards the frames and drops the hold to zero, so what the refused message held serves the others. While waiting, I reset `messageWasInProgress` and `messageWindowBytes`, so that the minimum-bytes-per-window rule does not count a message that was paused by us, not by the peer.

Giving back matters as much as taking. Now that others wait on it, a delivered or dropped message must release its bytes right after `dispatchFrame`, not when the next frame comes. `giveBackMessageBytes` lowers the hold to `frames.bytesHeld()` when that is less than what is held, and it only ever shrinks the hold. A message that the whole budget could never hold would wait for room that never comes. `largestMessage` therefore caps the message size at the budget limit, never below `unbudgetedBytes`, so such a message gets 1009 as soon as its frames declare it, as an oversized message does. Where the frame parser gets its size limit has to be changed to use this, and I still need to check that call site.

The option's comment has to describe the new behaviour: bytes are taken as they arrive, reading pauses, 1013 comes after a wait across a window, and 1009 comes for one over the whole total. The comment above `watchMessages` must say the same. The debug log appears once per wait, and the warning is kept for the actual refusal.

Tests should use a small budget and two connections. One message fills the budget and a second waits without being refused. Delivering the first lets the second resume and complete. A message still waiting at both the start and the end of a window gets Close 1013. A frame that declares more than the whole budget gets 1009 immediately. A large declared length alone takes nothing from the budget. A peer that disconnects while waiting is noticed and cleaned up.